When a sequential (Kneser-Ney) mixture counts a symbol, it walks the context path more often than it needs to. It makes each node's record of the symbol in one pass, predicts in two more passes (down the path, then back up), and then goes back up once more to update odds and counts. The prediction routine also carries an optional records argument that only this caller uses. I want counting to use one pass down and one pass up, with the prediction routine's interface simplified. Predictions, odds and counts must stay exactly as they are now.

Today, in the SEQUENTIAL branch of count_position, a loop first fills records_[d] with outcome_for(path_[d], a) for every depth up to length_. Then predict_symbol is called with records_.data(). Top-down, it computes each node's estimate into q_ and the backing-off distribution. Bottom-up, it mixes them, leaving each child's prediction in below_. Finally the counting loop walks bottom-up again. It scales node.state.r by q_[d] / below_[d], resets the weights and notes the outcome. That makes four sweeps where two would do. It is also why predict_symbol has a nullable records parameter that switches each lookup between the given record and find_outcome.

I plan to split off predict_symbol's top-down half into a member template. It takes reached and a callable that gives the record for depth d. It fills q_ and returns the deepest backing-off value. predict_symbol passes a lambda that calls find_outcome, and it loses the records parameter. count_position passes a lambda that stores outcome_for's result into records_[d] and returns it, so records are made during the same descent. I prefer a templated callable over keeping a pointer or adding a flag: the lookup gets inlined, and the branch per node goes away. Making a record before its count is read is harmless. A fresh record should read as count 0, just as NO_RECORD does, and the old code also made all records before predicting.

The bottom-up half then merges into the counting loop. p starts at q_[length_]. At each d < length_ with node.n != 0, I save p as the child's prediction. Then I mix p = w·q_[d] + v·p using the node's current weights, and only after that update r and call set_weights. Each node therefore mixes with its pre-update weights, as before. The odds use the same child prediction that below_ used to hold. Nodes without data mix nothing, in keeping with predict_symbol's rule. The deepest node never mixes. By the time d reaches 0, p should be the mixture predict_symbol would have returned, so p stops being const. I still need to confirm that predict_symbol's own bottom-up step uses the same formula and the same operand order, and the same start when reached == length. Otherwise the result could differ in the last bit.

Other pieces follow from this. The header declaration and comment change: records go, and the new helper is described. below_ is no longer written on this path, though predict_symbol still keeps it. Any other caller passing a records pointer needs a look, and probably none exists. The count_position comment gets rewritten to describe the fused order.

A test should check that the probability count_position yields for a symbol equals predict_symbol's prediction for the same path just before counting. It should also check that r, the weights and the continuation counts after a run of symbols match what the four-sweep version produced. Cases to cover are an empty context (length_ zero), freshly made nodes with no data partway down, and a symbol seen for the first time at several depths, which drives the first-below continuation counts.